Reseeding the mixing generator from a float reading does much more work than needed: it spends a full draw plus a mixing pass over every state word each time. Reseeding should be cheap while a repeated reading still never brings back an earlier sequence.

Today `MixingRandom::reseed` does three things. It takes a draw with `nextBits()`, which advances the state. It XORs that draw with the float's bit pattern. Then it runs `splitMix` once per word of `m_state` to scramble all four. The goal is only to let the reading nudge the stream, so this is heavier than it needs to be. It probably matters most if reseed runs before every draw, as the companion `Generator::direction` does with a clock reading. I will fold the reading into just `m_state[1]`, the word the next draw is made from. I add one to the 32-bit pattern in 64 bits and multiply by the odd golden-ratio constant. Because the constant is odd, that multiply is a bijection modulo 2^64, so distinct readings give distinct perturbations. The +1 means a reading of 0.0f still changes the state. I keep the all-zero guard, and I keep `memcpy` because `std::bit_cast` is missing from some of our standard libraries.

The same update has to go into `Generator::direction` so the two stay in step. Tests should pin down three things: the same reading given twice does not repeat the earlier sequence, a zero reading still alters the output, and the state can never end up all zeros.